Drawing-time estimates treat every drawn batch alike, whatever the size of the generation it comes from. A slice drawn out of a very large generation probably costs more per part than the same slice from a small one, so the time forecast for drawing a whole generation drifts as generations grow. The estimate should take the generation's size into account.

Today WorkRates::RecordDrawing feeds the drawer's model a work figure (the caller's work, or the part count when work is not positive) with a fixed 0 as its second input, and DrawSeconds asks the same model with the same two inputs. Nothing tells the model how big the buffer the parts were drawn from was. Drawing reads through the generation's array, so its cost probably depends on that array's size as well as on the work done. A fit over work alone mixes samples from small and large generations and predicts badly at either end. I give the model the generation size as a further input. RecordDrawing takes a generationParts argument, and the renderer passes next->count, the whole buffer, not just the drawn slice. When DrawSeconds estimates a whole draw, the generation is the parts being drawn, so parts serves as both the work fallback and the size.

The model's Record and Seconds have to accept that third input. Their exact form still needs a look. Separately, BeginGeneration's cost (the memory guard, the new array, the old one given back) should count as growth, so the growth stopwatch in UpdateFrame and in Compose starts before it. A test should record draws from generations of clearly different sizes and check that DrawSeconds gives a higher estimate for the larger generation than for the smaller one at equal work. It should also check that batches with non-positive parts or seconds are still ignored.